The helpers that find a player's first or newest call of a kind, and that answer a call through its fax, are copied into individual simulation test fixtures. Those copies differ in signature, and some are limited to player 0. Every fixture built on the shared simulation bench should have one set of these helpers, so tests stop duplicating and drifting.

Right now LaterPlay defines first_call, newest_call and answer_call for player 0 only. Emergencies has its own newest_call that takes the player as an argument. Any other SimBench fixture that needs the same lookups would copy them a third time. I'll move all three into SimBench. The two lookups take a player parameter that defaults to 0, so LaterPlay's single-argument calls and Emergencies' two-argument calls both still compile against one definition. answer_call stays player-0 only, because it posts CMD_PLAYER_CALL and CMD_FAX_REPLY as player 0 and then puts the main loop back into MODE_GAME.

The bench header needs the command-codes include for those constants. I'll delete both local copies; otherwise they would shadow the base versions. The behaviour stays the same: the search starts at index 1, below PLAYER_CALLS, and newest_call returns 0 when there is no call. So the existing LaterPlay and Emergencies tests should pass unchanged and act as the regression check. It's probably worth grepping the other fixtures for more copies.